The layout suggester still proposes a value variable for a column that holds text on some lines, such as wind speed in the AgriMet FALN 2015 file. A run with that suggestion stops at those lines. Such a column should stay Ignore, with a note naming the lines to edit first.

Right now suggestColumn picks a variable from the column's values. Later, in the pass that writes the sign and empty notes, a column with v.text > 0 only gets a note saying it holds text and those lines need editing. The column keeps its variable, so the suggested --columns string fails on the first text line. I will add a pass right after the columns are built and before settleDate, settleRepeats and choosePicked. It sets any value column with text to Ignore at low confidence, so the later passes see it as Ignore. Ignore and Date columns are skipped, probably because date text is read another way.

The note keeps the variable the column would have had, along with the sample, the line count and the first line. The old text note goes so the message does not appear twice. In the test, the AgriMet expectation changes WndSpd:mile/hr to Ignore, probably because that file has text in that column. Headers should also be decoded the way the input panel reads files, with Latin-1 when the bytes are not valid UTF-8.